Starting a storage resource is too rough with access paths. Before mounting, it unmounts whatever sits at each access path, even another task's volume or something the administrator mounted, and then brings the disk online over it. Paths are also compared as written, not as the kernel resolves them. So "P/", "P//x", a symlink or ".." can slip past the system-volume guard, get nested in the wrong order, or fail the running/not-running status checks. Two task volumes given the same path just overlay each other. A start should only clear the task's own mounts and should treat paths as the kernel sees them.

Today StartRes builds its step order with a local StartOrder. It relies on PathForm, which only strips "//", "." parts and a trailing slash, plus a Within test on those strings. The unmount before each disk's mount goes through _UmountDriveBefMount, which checks isSystemMountPath on the raw path and then calls umountVolume on every path in the run. umountVolume does not care what is mounted there. isSystemMountPath, and HasPath in the status checks, compare the string the task gave against mount-table entries that use the kernel's names. A trailing slash, a doubled slash, a link or ".." therefore misses: the system guard lets the path through, nesting is judged wrongly for a link or "..", and a healthy mount reads as not running.

The root issue is that the kernel's view of a path is never consulted. I want one notion of a path's kernel form used everywhere: in the system-mount guard, in the start ordering, and in the status rules. The ordering code should live in a shared module so StartRes and the other volume requests use the same logic. I also want a check, before any disk is probed or touched, that no two task volumes resolve to the same access path. If they did, the second mount would simply cover the first, so the start should fail up front and log the path.

For the unmount, I could keep calling umountVolume and add checks in the agent. But the facade is the layer that can read the mount table and match device numbers against the task's disks. So I'll add umountTaskPaths to the host interface, passing the owner serials, which are the request's disk serials already mapped to SAN serials. It removes only mounts of those disks, or stale ones, and answers bl::BL_E_MP_IN_USE when something else holds the path. FacadeHost forwards the call to the facade. The base QuvStorageHost falls back to umountVolume so existing test hosts keep working. _UmountTaskPaths looks unused after this, so I'll drop it once I've confirmed nothing else calls it.

In StartRes, BL_E_MP_IN_USE is a hard stop: the disk must not be brought online over a foreign mount, so the start returns ZQ_ERROR_HA_CLIENT_MOUNT_STORAGE_FAIL with an error naming the disk. Any other nonzero result keeps the old behaviour: log a warning, mark unmount_failed for that disk, and continue. Placeholder steps for volumes without paths and disks without volumes still have to produce one unmount call and one online call per disk. The shared order has to preserve that, with kNoStep taking the place of kNone.

On the status side, the lookup in each check goes through a small per-operation cache of kernel names, so each path is resolved only once. Rule A then finds a volume mounted at "P/" under the kernel's name. Rule B likewise spots the path in use on any disk. isSystemMountPath converts its argument with bl::FsOp::KernelName before comparing.

Tests should cover these cases:
- A task path written with a trailing slash, over a system volume's mount point, is still refused.
- Two volumes given "P" and "P/" fail the start before anything is unmounted.
- A foreign mount at an access path stays mounted, the start fails and the disk is not onlined, while the task's own or stale mount is cleared.
- "P//x" and "P" are ordered as nested: unmounts go inside-out and mounts outside-in.
- Where nothing nests, each disk still gets one unmount and one online call in message order.
- The status checks report running for a volume mounted under a non-canonical spelling of its path.